Against the embedded SQLite engine, every T-SQL statement is translated and prepared from scratch, even when statements differ only in a literal, such as "where id=1" versus "where id=2". Applications that issue many near-identical lookups therefore pay the full translate-and-prepare cost on every call. The wanted outcome is for such statements to share one translated, prepared form, with the differing literals bound as values, the way SQL Server parameterizes simple statements. Results must stay exactly the same as running each statement on its own: the same column names, value types and values.

Today the tokenizer walks the statement and builds a QVector<Token>, copying each piece out with s.mid. The translator then works on those tokens, and the connection side prepares whatever SQL comes out. Nothing groups statements that differ only in a literal. Each distinct text costs a tokenize, a translate and a prepare. To cache prepared statements by "shape", I first need a cheap way to find the literals and cut them out. I also need a guarantee that translating the shape and binding the literals gives what translating the full text would give.

The scanning is the first thing to change. Running the full tokenizer just to compute a cache key would allocate a QString for every token, and that defeats the purpose. So I split it into a scan over a QStringView that records spans (type, start, length) into a QVarLengthArray. The old tokenize becomes scan followed by tokensOf, which makes the same tokens as before. For the two-character operators, the old code took s.mid(i, 2); now I compare the next char directly. I also record whether a quoted unit has its closing quote, because an unterminated string must never be bound.

Which literals to take out is where I have to be conservative. The translator rewrites many constructs whose meaning depends on the literal: TOP n, ORDER BY positions, LIKE patterns, day arithmetic, convert styles. If any of those became "?", the shape's translation would differ from the statement's. So I only bind a literal that comes right after =, <>, !=, <, >, <= or >= and is not inside any convert(...). I track convert by remembering the paren depth at which each convert( opened. Numbers qualify only if they are all digits, fit in 64 bits (toLongLong succeeds) and are not glued to a following non-space, non-punct unit. That way reals and things like 1e5 stay in the text. Strings qualify only for plain '...' that is closed. N'...' starts with a word token, so it has no comparison operator before it and stays put.

Edge cases: if the text already has ?, :, $ or an @-word, it has parameter markers of its own. Adding my placeholders would mix two binding schemes, so shapeOf reports shaped=false. The key starts with a string of kind letters ('i' or 't') before '|'. Without that, "fecha = '2021-…'" and "fecha = 5" could share a key while translating differently next to a DATETIME column. A text literal's value drops the outer quotes and turns doubled quotes back into one.

translateShape has to handle engine actions (CREATE/BACKUP DATABASE) as translateTSql does, so it checks engineAction first. For unshaped text it falls back to translateTSql. Otherwise it replaces the bindable tokens' text with "?" and runs the Translator over the whole range. The Translator gets to see each placeholder where its literal stood.

On the connection side, the shaped statements probably need a cache of sqlite3_stmt per key, finalized on close, plus column reading that matches the Qt driver. Tests should pin down that repeated shaped statements return the same names, types and values as the driver path does. They should cover quotes and accents in texts, dates compared with bound texts, convert/SUBSTRING constructs left intact, integers compared with reals and texts, and quoted column aliases. Each statement should run twice so the second run comes from the cached shape.